On the headless display, a modal message box does not behave the way it does on Win32. While the box is up, pen and key input aimed at the owner window still reaches it. The program can therefore react to touches it should never see, for example while the "Error in Load Bitmap 1 !" box is waiting for an answer.

The owner should be disabled for input while its box is up, and its timers and posted messages should keep arriving. Once the box is answered, the owner should be enabled again, unless it was already disabled before the box appeared.

MessageBoxW runs a nested loop on the calling thread. The loop fetches and dispatches messages until DisplayMessageBoxDone reports that the box is answered. If it fetches a quit, it re-posts it and returns 0 right away. Nothing in this path touches the owner window, so the display's pen input still lands in the owner's queue and is dispatched by the modal loop. Win32 prevents this by disabling the owner window, but the platform has no notion of an enabled state yet.

I want to add EnableWindow and IsWindowEnabled, backed by a flag on the window. EnableWindow returns non-zero when the window was disabled before the call, which matches Win32. Pen and key posting in the display layer goes through a helper that drops the input when the target is disabled and reports false when nothing was posted. I prefer this to filtering input inside the modal loop, for two reasons. First, a disabled window should get no input in any case, not only while a box is up. Second, filtering in the loop would still queue the touches, and the owner's main loop would see them after the box closes. Timers, posted messages and sent messages go around the helper, so they keep flowing.

In MessageBoxW I disable the owner before the loop and remember whether it was enabled. I re-enable it only in that case, so an owner that was disabled beforehand stays disabled. The early return on quit becomes a break that sets the answer to 0, so the re-enable runs on that path too. A null owner is left alone. The header comments need to describe the new behaviour.

The test should run twice, once with the owner enabled and once with it disabled before the box. During the box, IsWindowEnabled should be false and injected pen events should fail. A posted WM_USER and the 400 ms timer should still be traced. After the box is answered at 1000 ms, pen injection should succeed exactly when the owner started out enabled. In that case WM_LBUTTONDOWN and WM_LBUTTONUP should appear at 1100, and nothing from the pen should appear during the box.